The File menu only offers image export and close. Users who want the displayed labels, values and units of both groups have to retype them by hand. They want to copy all of them to the clipboard as a table, from the File menu or with Ctrl+Shift+C.

Today the form's File menu, N1, holds N6 ("Экспорт изображения"), a separator N7 and N8 ("Закрыть"). Each item is declared as a QAction pointer in the header and built in CreateMainMenu. None of them has a shortcut, so the only way to get the numbers out of the form is as an image. I'll add a CopyValues1 action with a CopyValues1Click handler. It sits between N6 and the separator because it's another export-like action, and it goes through the same NewItem and Guarded connect pattern as the others so that errors are handled the same way. The handler body goes in its own source file, copy_values.cpp, so it doesn't grow the menu code.

The menu test currently asserts that no item has a shortcut, and that has to change. It should now pin the Файл item order, N6, CopyValues1, N7, N8, with the new caption. It should also check that only CopyValues1 carries Ctrl+Shift+C, while every other item still has no shortcut, hint or ampersand.